Several test files each carry their own copy of small helpers that read a whole file into bytes or write bytes to a file. The copies differ in name and in how strictly they check a write. The tests should share one read and one write helper, so they behave the same and stay in sync.

This test file defines its own ReadFile, which returns the file's bytes or an empty QByteArray when the open fails. It also defines WriteFile, which asserts that the open for writing succeeds and then writes without checking how many bytes went out. Another test file has the same pair under the names ReadAll and WriteAll, and its write also checks the byte count and reports the path. The game-over test has its own read member, and the hall-of-fame helper opens a QFile by hand.

I am moving one pair into a shared support header. Here I keep the names ReadFile and WriteFile through using-declarations, so the call sites stay as they are. The other tests switch to the shared names. A shared WriteFile probably should keep the stricter byte-count check, and I need to look at whether it fails through gtest assertions. If so, it must stay a void function.